Every wizard page that remembers whether it has already been shown in the current job keeps its own flag and has to clear it by hand when a new job starts. A page that forgets to do so carries the previous job's typed entries into the next job instead of reading the register again. The "first showing in a job" rule should hold for every page, with no per-page bookkeeping to get wrong.

Right now each page (work mode, INN, OFD, user params, the Q7 pages, and the TCP, RNDIS and Ethernet pages) has an FShown member. Its FormShow checks the flag, fills the controls from the register or the job's data on the first showing, and sets the flag. Where the page overrides the virtual SetDefaults, that override clears the controls and resets the flag. The net pages use FShown without any SetDefaults of their own shown, so I still need to check where their flag gets reset. The same rule is copied across many pages and is easy to miss on a new one.

I'll move the flag into TParamPage as a private member and give pages two protected helpers: one asks whether this is the first showing, the other marks the page as shown. SetDefaults becomes non-virtual: it resets the flag and then calls a new virtual ClearEntries, which takes over the per-page clearing. MarkShown stays after the filling in FormShow, so a showing that throws before it fills the controls again next time. TfmRegParamsQ7 calls SetDefaults from its constructor, where the virtual call reaches its own ClearEntries, so that still works. SetDefaults needs an out-of-line definition. The net pages' old flag, probably in TNetParamsPage, must go. A test should show a page, start a new job, and check that the page reads the register again.